Operators cannot suspend or resume a mailbox, or change its quota, through the API. Today they have to recreate the mailbox or edit the database by hand. They need a way to set either value or both, without touching any other field, and to get back the stored mailbox record.

Right now MailboxStore handles create, list, get, delete and password update, and nothing else. The `active` and `quota` columns can only be set at creation. I want one store call that takes an optional active flag and an optional quota. It sets whichever of the two is given and returns the row. I'll do this with a single UPDATE that uses COALESCE on typed parameters (`$2::boolean`, `$3::bigint`) and passes nulls for the omitted ones. I prefer this to two separate setters or SQL built on the fly: it is one round trip, one statement, and it is atomic. For a missing id, queryRow should come back with the database layer's no-rows error. The handler can then map that to "mailbox not found" with 404, so I'll record that contract in the header comment on the new declaration and add the `<optional>` include.

The HTTP layer probably needs a PATCH route with validation. It should reject non-boolean active, a non-number, negative or fractional quota, unknown fields, and an empty body, and it should write an audit entry. Tests should pin several things. A quota-only change must leave the flag alone. Setting both at once must set both. The effective_mailbox_config view and the sign-in join must see the flag change. Every refusal must leave the row as it was. A missing id must give 404.